The data module reports its own errors: when creating the module, opening the record query, or loading the code cache fails, it logs the error and pops up a message itself. That ties core code to the user interface and keeps the CLI and tests from choosing how failures are shown. The module should instead hand the failures back, in order, and let the gui or cli caller report them.

Today DataModuleCreate, OpenGrxxTable and InitAllCode call LogError directly. LogError writes error.log and then shows a message box. DataModuleCreate keeps going after a failed connect or a failed load of the display names, so one creation can raise several messages. It also sets m_terminate so the caller ends the program. I want core code never to call LogError. Each step records a message and error-text pair instead, and the gui or cli decides how to show it. A Failure type carrying message and errorText fits, and it matches what the report code is moving to with ReportOutcome and NoticeNames::failures.

DataModuleCreate should return a QList<Failure> in the order things went wrong. The upgrade failure returns early as a single failure, the way it returns early now, and UpgradeMainDatabase has to fill in a Failure. InitAllCode runs on the task runner's thread, so it cannot append to a local list. It stores m_failure and returns ok, and DataModuleCreate clears m_failure before the run and appends it afterwards if its message is set. That only works if run() blocks until the thread ends, which I believe it does but still need to check. OpenGrxxTable keeps its bool and exposes failure(). Its callers in gui/ and cli/ need to call LogError(dm.failure()), and every DataModuleCreate caller must pass the list to LogError. Tests should pin down that a failed upgrade still shows exactly one message once the caller logs the list, and that the terminate flag is still set.